When a record is edited in the chemical database dialog and saved, every field line of the record is rewritten from the in-memory record, including slots the dialog never shows. Anything those hidden lines held in the file is lost or normalised. An overwrite should change only the fields the dialog actually edits and leave every other line of the record byte-for-byte as the file holds it.

Today RecordText builds the 200 lines of a record purely from ChemRecord: a "\" line, then slots 2–198 one per line (a lone blank written empty), then the data sheet line and an empty line. An overwrite therefore reproduces only what the parser stored. Hidden slots, and any oddities in how the file held them, do not survive. The alternative of loading every slot faithfully into ChemRecord would still lose line-level detail such as a missing final LF or an over-long line split into pieces. So I'd rather let the caller hand over the raw lines it wants kept. I'll add a ChemSlotSet bitset over kChemSlotCount and a KeptFieldLines struct pairing a slot set with the raw lines, line ends included. RecordText then takes an optional pointer to it, defaulting to null so existing callers are unchanged.

For a kept slot the raw line is copied. It gets an LF appended only when it lacks one and is shorter than the maximum data line length, so a piece of a longer line still runs on. An empty kept line becomes a bare LF. The engine's overwrite path and the dialog's DialogRecordSlots supply the sets. Tests should pin down the following: kept lines appear verbatim, an unterminated last line gains an LF, a maximum-length fragment does not, and a null pointer gives the old output.